The converter is about to run in the browser, behind a small page that calls into it. The page needs to know a few things about the input font that the converter's printed messages don't tell it. It needs to know whether the font is an outline font. If it is, it needs the bitmap strikes the font carries, in pixels. If an outline font was actually drawn, it needs how many rows above the baseline its glyphs stand. Today a caller of the conversion can only get the exit status and the text. The command-line tool must behave exactly as before.

Right now readInputFont reads the magic bytes, then, for a binary font, the whole file, and passes it to readFromMemory. That function dispatches on formatOf: BDF and PCF go to the bitmap readers, gzip is inflated and dispatched again, and outline formats go to readOutline. readOutline refuses --place and --charset. When no --size is given, it lists the strikes through outlineStrikes in order to report them. Otherwise it draws with convertOutlineFont. The strikes and the chosen baseline are known inside the code, but they only leave it as message text or not at all. So a web caller would have to parse prose to learn them.

My plan is to have the caller pass an optional out-parameter, a FontFacts pointer, down the same path the conversion takes. That means runConverter, then convert, then readInputFont, then readFromMemory (including the gzip recursion), then readOutline. Each of these takes it as a trailing argument, and the public declarations default it to nullptr, so the existing native callers don't change. Parsing the messages would tie the page to wording, and a separate probing entry point would read the file twice. Threading the pointer through is the least intrusive option.

In readOutline I fill the facts before the misuse checks. That way a run refused for --place or --charset still tells the page the font is outline and what strikes it has, which fits "fills facts as far as the font was read". This also moves the faceIndex computation up, since it is needed earlier now. If outlineStrikes fails, I clear the strikes and say nothing more. The failure is reported later by the normal path, either the no-size listing or the conversion, so I don't want a second message. The baseline is set only after convertOutlineFont succeeds, using outlineBaselineOf on the converted font. This gives the rule's choice or the --baseline the user asked for. A failed draw leaves the baseline empty. Bitmap fonts leave the facts at their defaults: outline false, no strikes, no baseline.

The strikes are queried even when --size is given. The no-size branch then calls outlineStrikes a second time. That costs one more FreeType open, which I'm accepting to keep the branches simple. The face index comes from line.face, defaulting to 0, as it already did.

A test should check several things. An outline font passed with --place still reports outline with its strikes. A font with no embedded strikes yields an empty list. A successful draw records the expected baseline, and an explicit --baseline is reflected. A gzip-wrapped outline font fills the facts through the recursion. A BDF input leaves everything at its defaults. Passing nullptr changes no output or exit status.